The mvlog command line leaves no entry in the station's audit trail when it downloads a logger or sets its clock. The graphical tools and the command line should describe these actions the same way, so that the trail is a complete and comparable record of what was done to each logger, whichever tool did it.

This header already offers RecordAudit and the helper that records a written file and signs it beside its trail entry. The mvlog watch, download and Calibration Time paths never call into the trail, though. A kept copy is only signed, and the clock command returns 0 as soon as the logger acknowledges. To feed the trail, each caller needs the details text. Building it at every call site would let the wording drift, so I'm declaring two shared builders here. DownloadAuditDetails takes the recording and a partial flag and gives "readings N", with ", partial" added when the download was cut short. ClockAuditDetails gives the computer's clock the logger was set to. They need only a forward declaration of CRecording.

Callers then pass AuditAction::kDownload or kClock records. Watch records on the off-thread path before archiving. Download records through RecordWrittenFile, only passing the key when a copy was actually kept. A clock that is set but not recorded should exit 1. Tests should pin the exact details strings for complete and partial downloads, including the reading count.